Start-up now has to load the game catalogue (GAMES.DAT) from the program directory and stops with an error when the file is missing. The tests still build empty scratch directories, so every start-up test would fail. Tests need an easy way to get a program directory that already holds the catalogue built with the project, so they can check game selection and rules.

The test support header offers only TempDir, a plain empty folder, plus WriteFile and ReadFile. That was enough while initialise() only created DATA/, read and wrote CFG.DAT, and built the card table and pile lists. Now start-up also reads GAMES.DAT from the program directory and returns false when it cannot find it. So most existing Program and Cli tests need the real catalogue present. I could have each test copy the file itself, but that repeats itself everywhere. A TempDir subclass, ScratchProgramDir, that installs the catalogue in its constructor lets each test switch with one word. I also expose InstallBuiltCatalogue for tests that make their own directory, and BuiltCatalogue, which points at the file the build provides through DRAVICOR_BUILT_GAMES_DAT.

The copy should create the directory if needed and overwrite any existing GAMES.DAT. Tests about a missing catalogue keep using plain TempDir. The converted tests should pin that FreeCell (code 1) is selected by default with 8 tableaux and 4 reserves. They should also check that a remembered game code that no longer exists leaves kNoGame and an empty game name, with no message.